The row-moment code keeps two copies of the same scalar loop. One finishes the tail of the vectorised row pass, and the other is the fallback used for strided rows or when the fast path does not apply. Each copy sums d = v − T for values above the threshold, along with its first, second and third index-weighted moments. Keeping the two in step by hand is error-prone, and any later fix to the thresholding or weighting has to be made twice. I want one scalar implementation shared by both paths, with every result staying exactly as it is now.

Right now `RowMomentsBody` runs a four-lane AVX2 loop that keeps vector accumulators r0 to r3. It reduces each one pairwise into scalars s0 to s3, then runs a scalar loop over the leftover elements from k to count and writes the four sums to out. The general `RowMoments`, templated on `Acc`, has its own scalar loop. That loop starts at zero, reads `p[k * step]`, skips values that are not above the threshold (NaN is skipped too, because the test is `!(v > threshold)`), and builds d and c in `Acc` precision. The two loops do the same thing except for the starting index, the stride and the accumulator type. That duplication is the whole problem.

I plan to pull that loop into a small inline template, `AddRowMoments<Acc>`. It takes a start index, count, step, i0, threshold and an accumulator array, and it adds into `s[0..3]` rather than overwriting. Because it only adds, each caller seeds the array itself. The vector body writes its pairwise lane reductions into out and then calls the helper from k with step 1 and `Acc = double`. The general path zeroes out and calls it from 0 with the real step. I could have written a helper that returns fresh sums, but then the tail caller would have to combine them with the vector partials afterwards. That changes the order of the additions: today the tail values go one by one onto the reduced scalar, and keeping that order keeps the floating-point results bit-identical. Accumulating in place keeps it. It also matches the `AddCentralPowers` helper being made for the central power sums elsewhere, so the two files stay alike.

One detail needs care. The helper works directly on `Acc* s`, so when `Acc` is double and the caller passes `out`, the running sums sit in memory rather than in locals. With the function inlined the compiler should still keep them in registers, but this is worth checking in the generated code for the AVX2 target. Also, the general path zeroes out only after the earlier fast-path branch has returned, so that branch stays as it is. Casting `static_cast<Acc>(i0) + static_cast<Acc>(k)` and `static_cast<Acc>(v) - threshold` is the same as before. The template instantiation points in `RowMoments` probably need no changes, but callers using a non-double `Acc` should get a quick look.

On edge cases: count of zero, or a count below four, means the vector loop does nothing and the helper does all the work from k = 0. Rows where no value passes the threshold must give all zeros. NaN values must be skipped on both paths. A non-unit step must still only reach the general path.

Tests should compare the moments, bit for bit, against a plain reference loop that keeps the same addition order. They should cover row lengths from 0 through 9 so every tail length is hit, strides above one, thresholds where no value or every value passes, and rows containing NaN. If the build can disable AVX2, running the same cases with it off would cover both paths.